While a run holds the no-keyboard guard, every question the program shows comes up without taking the keyboard and blocks the window it belongs to. That is wrong when the user is working in one of the program's own windows at that moment, for example when he asks for something there during a run. There is then no keyboard in another program to protect, and the question should behave as if opened by hand: modal, taking the keyboard, with its window left enabled. The policy should hold only while the keyboard is in another program's window.

Right now `OhneTastatur::gilt()` is true whenever a guard that is on lives, and the `Politik` event filter calls `gezeigt` on every `Show` of a window while the policy is on. So a dialog the user opens from our main window mid-run is shown without activation and disables its owner, although the user is typing right there. The policy only makes sense while the keyboard belongs to someone else. The real condition is "a guard is on and the active window is not one of ours", and it has to be checked when it matters.

I'll give `Politik` a check that combines `an()` with `QApplication::activeWindow()`. The test for "ours" is the one `merken` already uses: `Qt::Window` or a dialog. I'll pull that into a small static helper so both places share it. Popups, tooltips and tool windows don't count, because an active popup of ours doesn't mean the user is working in a main window. Both `gilt()` and the `Show` branch of the filter switch to the new check. `an()` stays as the count of guards, so nesting is unaffected. Unblocking on `Hide` and the other handlers still need a look, to confirm they behave when a question was never taken over. The header comment for the class and for `gilt()` must describe the new condition.

This breaks an existing test. In the timer-over-hand-dialog case, the by-hand dialog is probably the active window, so the timer's question would now count as by hand. To keep that test meaningful, I'll raise a `Qt::Tool` widget and wait until it is active. It stands in for another program's window, since tool windows aren't ours. The guard test becomes a loop over no guard and a guard that is on while our own window is active. In both cases `gilt()` is false, the dialog is the active modal widget without `WA_ShowWithoutActivating`, it actually becomes the active window, and its owner stays enabled.